StripFraction does its own hand-written check for whether the text ends with the decimal separator, while the same file already has a suffix helper, EndsWith. The duplicated logic is harder to read and could drift from the helper. StripFraction should rely on the shared suffix check, with no change in what it returns.

StripFraction returns the text unchanged when the separator is empty or missing. Otherwise it pops trailing '0' characters and, if the text then ends with the separator, trims it with a size check and a compare. EndsWith in the anonymous namespace does the same check with string_view substr. It is defined after StripFraction, near IsDigit and CLocale, so StripFraction cannot call it as things stand. Rather than add a forward declaration, I'll move the definition above StripFraction. The function body stays the same, and it stays inside the anonymous namespace, so any later callers still see it.

The one difference is that EndsWith returns false for an empty tail, while the inline compare would match an empty separator. StripFraction already returns early when Sep is empty, so results don't change. A test should cover texts with a single-character and a multi-character separator: trailing zeros stripped, the separator dropped when the fraction is all zeros (for example "12.000" becoming "12"), and text with no separator returned unchanged.